The state that goes with the game's located timecycle keyframe table is spread over loose namespace globals: the weather block addresses, the snapshots, the before/after sync, the slot refresh hold, the last scan's statistics and a test-only region limit. Its reset exists only as a testing hook. That makes the state hard to reason about, and hard to reset or share cleanly. It should live as one coherent object with a reset that is a normal operation. The benchmarks and tests should keep measuring and checking the same behaviour through it.

Today this benchmark file reaches straight into timecycle's free globals. `LoadAndExport` clears the table with `ResetKeyframeTableForTesting`, allocates a generated table and plants its address in `timecycle::WeatherBlockTable[weather]`, offset by the weather's `typeId` times `kWeatherBlockSpacing`. `BM_KeyframeTableScan1GiB` resets before every timed `ScanTimecycleTable(1)`. It sums `LastKeyframeScanStats.bytesScanned` and reports `slices` and `ms_per_slice` from the same stats. `ExportEveryValueEdited` resets before loading. All of these names are going away as free globals.

In the timecycle sources, the six loose definitions collapse into a single `KeyframeTableState KeyframeTable`. The block table becomes `KeyframeTable.WeatherBlockTable`, the stats become `KeyframeTable.LastScanStats`, and the region limit becomes `KeyframeTable.ScanRegionLimitForTesting`. The reset drops its testing suffix and becomes `ResetKeyframeTable`, because clearing a located table is something real code can want, not only fixtures. The scan's own walk bookkeeping also changes. The next address, the maximum, the kept region, the elapsed time and the budget check move into a shared `runtime::RegionWalk`, so `OverBudget`, `AddressRange` and the excluded list leave the scan state. Buffers the editor owns get registered so no scan reads them. Given all that, this file can't keep compiling against the old names, so it has to follow along.

I could keep the old globals as reference aliases into the new object, so callers like this benchmark stay untouched. I don't want that. Two spellings for the same state would undercut the point of gathering it, and the test file is already being moved to the member names. So the benchmark uses `timecycle::KeyframeTable.<member>` directly and calls `ResetKeyframeTable()` wherever it reset before. The calls sit in the same places and keep the same order relative to `ResetEditStoreForTesting` and `FreeMemory`.

The reset inside the scan loop matters more than it looks. The tests pin that a known table is not searched again, and that a failed search is remembered until the rows change. Without the reset each iteration, every iteration after the first would return at once and report a near-empty walk. The reset has to keep clearing both the located blocks and the remembered failure, or the benchmark silently measures nothing. It is worth confirming that `ResetKeyframeTable` still does both now that it is no longer test-only. The counters after the loop read `LastScanStats.slices` from the final iteration, as before, so `ms_per_slice` keeps its meaning only if every walk takes the same number of slices. The cleanup at the end still resets after freeing the allocated region, so no stale block address points into freed memory.

No new test belongs in this file. What should hold is that the benchmark still finds the table ("table not found" never fires). Its byte and slice counters should come from a real full walk each iteration, and the export benchmarks should behave as before against the planted table. The behavioural pins stay in the keyframe table tests: no second search once known, a failed search not repeated for the same rows, and a new search when the rows change. Those tests read the same stats through the new member.